Menus are now built from one shared menu description, and the window logic handles keys itself. It cannot yet tell which letter each caption marks with "&" (such as "E&xit Game"). That letter is needed so Alt+letter and menu letter keys work the same in every front end, not only where the toolkit does it.

The caption helpers can already turn a caption into plain text: PlainCaption drops the markers. Nothing yet gives the letter a caption marks. The Qt side now reports a key's letter or digit, lower case, in key.Letter. So the shared code can match that key against menu captions if it can ask for each caption's letter in the same lower-case form. I am adding a small inline helper beside PlainCaption rather than parsing captions in each front end. That keeps one rule for what "&" means.

The edge cases follow the usual caption rules. "&&" is a literal ampersand, so I skip both characters and keep looking. Only the first real marker counts. A "&" at the very end has no letter after it, and the loop bound i + 1 < size stops there, so the result is 0, as it is for a caption with no marker. Upper-case letters fold to lower case. Other characters, such as digits, come back unchanged. Tests should pin 'x' for "E&xit Game", 0 for no marker and for a trailing "&", a letter found after a "&&", and upper-case input returning lower case.